During a recovery run, the copies each pass writes sit in a working folder that is not tied to the save folder. When that folder is on another file system, every finished copy has to be copied into the save folder instead of linked, and resumed copies cannot be shown for preview. The working copies should live on the save disk, beside the copies they become, and be owned by the run that holds the save folder. Nothing should be left behind once the run is over, whether it finishes normally or is ended early.

Today `RecoveryRun` builds each row's working copy at `RecoveredCopyPath(row, source_path)` and creates it with `CreateFresh`. It calls `EmptyWorkingFolder()` once the save folder is locked. `SaveTree::Place` receives that full path, and `FolderHandle::PlaceFile` links it into the destination only "where one file system holds both". `LinkCopy` uses `LinkOut` to expose a resumed copy under the working path, and it fails for the same cross-file-system reason. So whether a copy is linked or copied depends on where the working folder happens to be, not on the save disk. The working folder's lifetime is also managed by the run rather than by whoever holds the lock.

My plan is to put the working folder inside the save tree's ".salvorine" folder, under the name "TMP654", and hand it out from `SaveTree`. `HoldAlone` creates it only after `TryLock` succeeds. Only the lock holder may empty it, so a second run that finds the folder in use never touches another run's copies. `held_` must outlive `working_`, so I declare `working_` after `held_`; it is then destroyed first. `EndWorking` empties and removes the folder, and `ReleaseUnused` calls it before dropping `held_`. That way ".salvorine" can still vanish when the run left nothing in it. Any read or write of the working folder without the lock goes through `Working()`, which throws an ENOENT `FileSystemError` instead of quietly writing somewhere.

I could keep passing paths and just change where they point. I'd rather have `CopyStore::Place` and `LinkCopy` take a name inside the working folder. Then placement can use a folder-relative link, `PlaceFile(name, Working().Folder(), copy_name, …)` and `LinkInto`, and the only remaining reason for not linking is a save disk without hard links. The `Place` contract changes to match: true means the saved copy is the working copy itself, false means it is a separate copy. `OpenWorkingCopy` joins the interface so that `RowCopy` can reread its own copy by name, which matters in that no-hard-link case. `WorkingCopyPath` remains for readers that still need a path, such as preview through `open_copy_path_` and `pass->working_path`. `InWorkingFolder` lets callers tell working names apart from names in the save tree.

In `Recover`, the early-ended branch currently syncs, saves the report and returns on its own. I'll fold it into the common path so that both outcomes sync, report, and then call `EndWorking` before returning `kEndedEarly` or going on to the 100% progress. On an exception the catch saves the report and rethrows without removing the working folder. The next `HoldAlone` empties it, so stale copies can never be opened under a row's name, which is why `EmptyWorkingFolder` can go.

Other pieces must follow. `RowCopy` stores `copy_name_` instead of a path, and its comment about "between file systems" needs rewording. `FolderHandle` needs `PlaceFile` and `LinkInto` that take a source folder and name. Test doubles of `CopyStore` have to implement `OpenWorkingCopy`.

Tests should check these points:
- `HoldAlone` empties leftover files in the working folder, and a second tree that fails to take the lock leaves them alone.
- `CreateWorkingCopy` and `OpenWorkingCopy` throw before the lock is held, and `OpenWorkingCopy` throws for a missing name.
- `Place` returns true and the saved copy shares the working copy's identity on a normal disk.
- After both a finished and an ended run, the working folder is gone.
- A selection without files still leaves no ".salvorine" behind.